The cable system tests cannot check that every live reading the meter sends shows up as a recorded row, and they cannot simulate other HID devices plugged in next to the cable. Both gaps leave lost readings and device-confusion bugs uncaught. The tests should be able to do both.

Right now the guest helper header says the emulated cable logs only "feature" and "output" lines, the bytes after the report ID. FailingCable always registers as "USB to Serial" with product id 0x5679 and refuses every feature report. To compare what the meter sent with the rows recorded, the emulator also needs to log each meter message as a "sent ..." line once the report holding its last byte is handed to the host. I update the cableLog comment so it lists that line kind. Tests that compared the first received lines must then filter to feature and output lines, because a message still on its way may be logged at any moment.

For the second gap I give FailingCable a product name and product id, defaulting to "USB to Serial" and 0x5679. Existing callers keep their behaviour, and a test can add a second, unrelated device. I make the constructor explicit because a single const char* should not convert into a cable implicitly. In the source file, strcpy becomes a bounded strncpy into the name field, so a long product name cannot overrun it. Tests should check that unplugged readings come back in order with no shifted values, and that a foreign device is left alone.